On a brand-new install, with a folder that has never held data files, the program warns that it can't find the members file. Nothing is lost on a first run, so the warning is wrong and alarming. A first start should open quietly and leave a members file behind for the next start.

Today loadmembers shows the "Can't find the members file!" message whenever it finds no cards. It makes no difference whether the file went missing or never existed. A first start in an empty folder therefore tells a new user that data is missing. Since nothing gets written, every later start still finds no file and warns again. The open sequence will decide once, before anything is read, whether this is a first start. Inside loadmembers I ask store::firststart::isFirstStart() and return early when it is true. In that case I set TextHasChanged so the empty card file is saved at the end of the run and the next start finds it. A real loss of the file after the first run still shows the message.

I also need a membersFileNames() that lists the main and backup files, current and older. The first-start decision probably relies on that list to check whether any members file exists. The preferences defaults and the startup greeting are changing alongside this. A test should check three things on a fresh folder: no message is shown, TextHasChanged is set, and the members file is written on exit. A second test should check that a missing file in a folder that already holds data still gives the warning.